The timed demo runs poorly on CPU-only machines, especially ones already busy with other work. PyTorch takes every core by default, and when other processes are loading the machine those threads contend and crawl, so the speech model gets through few epochs inside the time budget. The demo should choose a sensible CPU thread count from how busy the machine is, and report that choice. The speech model should get a larger share of the budget, and its demo settings should be tuned for short runs with no dropout and a heavier CTC weight.

At present `run_demo` prepares data, writes the LM and ASR demo configs, trains the character LM, then trains the speech model until `0.84 * budget` minus elapsed time is used up. The rest is held back for evaluation. Nothing touches torch's thread count, so on CPU it uses whatever `torch.get_num_threads()` returns, which is normally every core. If the machine is already loaded, those threads compete with other processes for the same cores and end up waiting on each other. That can be several times slower than fewer threads, and in a fixed-time demo it means fewer ASR epochs and a worse model.

I'll add a small helper that runs first in `run_demo`. If `torch.cuda.is_available()` is true it returns right away, since the thread count matters little once the work is on the GPU. Otherwise it reads the current thread count as the core count and takes the one-minute load average from `os.getloadavg()`. It sets threads to cores minus the floor of the load, clamped to the range 1 to cores, and prints the choice with the load shown to one decimal place. Using load average is cheap and needs nothing beyond the standard library. Probing throughput with a short benchmark would cost part of the budget and be noisy. Clamping covers both extremes: a load above the core count still leaves one thread, and a load near zero gives every core. One catch is that `os.getloadavg` does not exist on Windows. That still needs a look if the demo is meant to run there, maybe by falling back to all cores. Another is that if torch's count was already lowered, say through an environment variable, I treat that lower value as the core ceiling. That respects the user's limit, which seems right.

I'm also shrinking the evaluation reserve from 16% to 10% of the budget by moving the ASR cutoff to 0.90. The comment describing the split needs to change with it. Evaluation with beam width 4 on the demo set should probably fit in 10%, but that is worth checking against the evaluation step's real cost so the demo doesn't overrun the requested minutes. For short runs in the demo ASR config, I'll drop dropout to 0.0, since there is too little training for regularisation to help, and raise `ctc_weight` from 0.3 to 0.5 to speed up alignment learning early on.

Tests should check the thread rule as a pure function: zero load gives all cores, fractional load rounds down, and load at or above cores gives 1. They should also check that the CUDA path leaves the thread count alone, and that the ASR budget is computed from the 0.90 factor.